Saving a 256-colour palette picture as JPEG should give the colours the palette names, in the right channel order. Today only truecolour pictures are checked for orientation and quality, so nothing shows that a paletted picture's indices come out as its colours and not as grey levels or with red and blue swapped. Users exporting paletted art need the colours they see.

The JPEG write test builds a smooth 24-bit picture with a disc, encodes it, decodes it and compares it with the source, checking that the picture is the right way up and that quality settings change the size. It never writes a picture in kMode256, where pixels are palette indices and each palette entry is stored blue, green, red. I need to check how the encoder reads an indexed picture's pixels. If it does not look each index up in the palette, a paletted picture would probably come out as grey levels of the index or with its channels misread. Whatever the encoder needs, the test has to pin down the result through a full encode and decode round trip.

I extend the existing test, not a new one, and rename it to say the colours are checked too. The case is a 16 by 16 kMode256 picture filled with index 200, with entry 200 set to blue 30, green 200, red 10. A flat fill keeps JPEG loss small, so the centre pixel can be compared to each channel within 4. The channel values are all different, so a red and blue swap fails. Red is 10, not 200, so an index read as grey fails too. The encoder is called with default options, so this case does not depend on the quality setting.